The game's main window, engine class, and their entry points still carry names like Form1, FormWindow, form_load, timeout_click, pelota and Man. These names say nothing about what each piece does. Rename them after their roles so the code reads plainly to a new maintainer.

Right now main() builds a FormWindow, wraps it in a QtPlatform, and constructs a Form1 from both. It attaches that Form1 to the window and then calls form_load() to start the game. Elsewhere the engine declares Timer1_Timer, ptbegin, pauser, theend, theend1, draw, check, score and board. The Control enumerators are named pelota, Man, man2, man3 and timeout. None of these names says what the thing is or does.

I'm renaming throughout. FormWindow becomes GameWindow and Form1 becomes Game, with their headers moved to game_window.h and game.h. form_load becomes startUp, timeout_click becomes toggleTimeout, Timer1_Timer becomes tick, and the control names become ball, playerSprite, computerSprite and timeoutLabel.

I'll keep it a pure rename with no behaviour change. main() keeps its construction order, attach and exec exactly as they are. Every includer has to follow, including the started-window test fixture, the move/paint tests, the placed-controls table and the benchmark's main, which also touches m.bally (now ballY). The existing tests should still pass unchanged apart from the names. They pin down that pixel placement, the paint regions and the captions are the same as before.